Setting a frame rate on the sensor classes does nothing yet. The timing queries are placeholders that return 0, and nothing picks the bridge's 48 or 24 MHz master clock, limits the rate to what the USB alternate setting can carry, or refuses nonsense rates. Every sensor class needs this same groundwork in common before its own frame-timing rules can be added.

Today the Sensor base only has placeholder timing methods. The packet-size-per-alternate-setting table sits in CameraController, which clamps the bandwidth index itself. Each sensor's SetFrameRate would need that table, the clock-mode setting and the clock-select field, so I am moving the packet sizes and clock constants into AsicModel. I am adding a PacketSize() that falls back to index 0 when the index is out of range, and having the controller call it. I am writing one protected helper on Sensor rather than repeating the logic in every class. It runs after the class has snapped the rate. It refuses a rate that is not finite or not positive, or a zero clocksPerFrame, before writing anything.

The helper caps the rate at packetSize·1000 / (clocksPerFrame/16) bytes, taking a frame as about a sixteenth of its pixel clocks. It needs the pixel clocks a second (truncated, capped at 12 MHz) times 4 bridge clocks when the scale mode is 0 and 2 otherwise. With clock mode 1 it picks 48 MHz only when that need passes 24 MHz. Mode 2 always picks 48 MHz. Mode 0 and any unexpected mode pick 24 MHz. It then writes kClockSelect48. Tests should pin down the refusal path (no write), the mode 1 threshold at exactly 24 MHz staying on half clock, the bandwidth cap, and an out-of-range bandwidth index.